When the primary node restarts on the same port, the standby still holds a kept-alive connection the primary has already closed. The next forwarded write should still succeed on a fresh connection, without the standby resending a request the primary may already have run.

Today TakeIdle hands back any pooled connection younger than kMaxIdle, whether or not the primary has closed it. When Exchange then fails with a lost-connection error before any answer byte, it throws StaleConnection, and Forward resends the request on a fresh connection. That resend is risky. The request went out whole, so the primary may have executed it, and a write could land twice. I want two things instead. First, a peek on the socket when an idle connection is taken. A non-blocking MSG_PEEK recv that fails with EAGAIN or EWOULDBLOCK means the primary has neither closed the connection nor sent anything, such as a TLS close_notify. Anything else drops the connection from the pool. Second, a loss after sending becomes a plain ForwardFailure rather than StaleConnection. Forward's comment needs updating to match.

The test pins down the restart case. After the kept-alive write, I stop the primary and start it again on the same port with the same database. A further write through the standby must still return a 38-character id, which shows the closed pooled connection was passed over and a new one was used.